Tangent and normal lines that the tool adds to a document do not span the plot. A graph created from the graph dialog does span it. Each added line should run from its axis's minimum to its maximum, so it shows across the whole view.

The helper in the other file builds a tangent or normal line by setting its formula and legend. It never sets intervalFrom or intervalTo, so the line probably keeps some default interval instead of the plot's range. A line drawn as x of y (GraphKind::XofY, the vertical case) follows the y axis. Every other line follows the x axis. So the interval has to come from document.yAxis or document.xAxis to match. Copying axis.min and axis.max is the same thing the graph dialog does for a new graph. That keeps added lines consistent with hand-made ones, and I don't need a special span rule for tangents.

The test pins this down for both lines, at indices 1 and 2. For each one it picks the sampled coordinate along the line's own axis: ys when upright, xs otherwise. It asserts the samples are not empty, that the first sample equals the axis min exactly, and that the sample at index steps lies within 1e-9 of the axis max, which allows for floating-point accumulation.